The Tavim dialog tests start from a device that looks like a fresh install. Because of that, the calendar page can show a "File Error!" message at startup, and that message gets in the way of what the tests check. The suite should start on a device where Tavim has run before, with no error popup at the calendar page's start.

The suite setup in TavimDlgTest only registers the resources and calls ProgramDir(). No settings record is written beforehand. When the calendar page starts, it probably reads its settings slice. If it finds nothing valid there, it reports "File Error!" in a message box. That box is probably an owned window, and the window manager's Restack is changing so that owned windows stay above their owner. So the box would sit on top of the dialog and disturb the tests.

I would rather seed the state once in SetUpTestSuite than make each test dismiss the box. Seeding reflects the normal case. I use WriteSettingsRecord with kCalendarPageSlice and kCalendarWriterFiller, and set r[50] to u'0' to mark a prior run; I still need to check that index 50 is the field the calendar page checks. This needs the SettingsRecord header, and I will move the TavimApp include into sorted order while I am there. A test should pin down that the calendar page opens with no error message box.